Several statements in the IMAP client and its decoder and tests are wrapped differently from how the project's formatter would lay them out, mostly long error-message concatenations and boolean conditions. Reformat them to match the formatter so later edits show real changes, not layout noise.

The throw in Examine splits the "not a message count" message over several lines, with the conditional tail ("\"* " plus a 100-character slice of the unreadable text, or "no EXISTS") wrapped in a way the formatter would not choose. The ListMessages throw breaks its "N of M listed" concatenation at an odd point. The decoder's IsTag, StartLiteral and FinishReply conditions and the test table row for "the folder grew meanwhile" have the same kind of drift. This probably comes from a column limit or style that changed after the code was written, so running the formatter would keep rewrapping these lines.

I only rewrap, so each string, condition and error code such as cInvalidReply and cReplyTooLarge stays exactly as it is. Hand-tuning the breaks is the other option, but it would drift again, so I match what the formatter emits. Behaviour does not change. The existing tests, including ListingOfFewerMessagesThanTheFolderFails, should still pass unchanged, and a formatter check should report no remaining differences.